Function definitions across the skin code and its tests open their brace at the end of the signature line, e.g. `bool insideOneOf(...) {` and `void pieces() {`. The wanted style puts a function's opening brace on its own line, while classes, structs, namespaces and control statements keep theirs attached. Please bring the skin layout tests, and the skin sources and tests that go with them, into that style. Nothing should change in behaviour. The point is that these files read consistently and stop producing formatting noise whenever someone touches them.

Today every function body in the layout test file opens on the signature line. That covers the free helper `insideOneOf` and each test slot and `_data` slot inside `TestSkinLayout`: `pieces`, `piecesTileTheFrame`, `tooSmallGivesNoPieces`, `buttonCell` and their data functions. The skin sources follow the same pattern: `FrameFits`, `FramePieces`, `ButtonCell`, the `TSkinMan` members and the anonymous-namespace helpers. The class tests do too. The braces are not functionally wrong. They are just out of step with the wanted style, where only a function's opening brace moves to a line of its own.

The rule has to be applied narrowly. Function definitions get the brace on its own line, including member functions defined inside a class body, such as the private slots. Class and struct heads like `class TestSkinLayout : public QObject {` and `struct FrameWindow {` keep the attached brace. So do `for`, `if` and `switch` blocks inside the bodies.

Two forms need care. For a constructor with an initializer list, as in `TSkinMan`, the brace goes on its own line after the initializer, not after the parameter list. Short lambdas stay inline, for example the `startSystemMove` one, because they are expressions, not definitions.

I would rather fix this with a formatter setting that wraps braces after functions only, than reformat freely or switch every brace to its own line. Moving all braces would also move class and control-flow braces, which is not wanted. The project's formatter configuration probably needs a look so it matches and the style does not drift back. I am touching only whitespace in bodies I reformat, apart from dropping the `QTemporaryDir m_dir` member from `TestSkinClass`. Test data, expected rectangles and comparisons stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the per-width tiling check in `piecesTileTheFrame`, the `FramePieces` fit cases and the `ButtonCell` table, which together confirm no body was altered by accident.